Resending a history SMS opens the send window even when that message has already been deleted elsewhere, so the user gets an empty window for a record that no longer exists. The wanted behaviour: check the stored message first, tell the user it was deleted, open nothing, and refresh the history grid.

Right now nrepeatmessageClick writes the operation log inside ReportErrors. It then always builds a TfrmSMSSend with l_ItemID set to the selected key, runs ExecSmsDialog, and reloads with LoadHistory afterward. Nothing checks that the row with that key still exists in the database. A message removed by another user therefore still opens a send window, and it opens empty. The screen has an EditListedRow helper used with a naming like kSmsHistoryNaming and a RowList of the grid plus a reload callback. It opens an action only while the listed row is still stored, and it handles the "deleted elsewhere" message and the grid refresh itself. I'll route the resend through it rather than write a one-off existence query here. The log write and the dialog move into its callback, which returns whether the dialog was accepted. The separate LoadHistory call goes away because the RowList carries the reload.

I want a test that deletes FItemID 2 directly and then triggers resend. It should check that no dialog is shown, that the only message is "该记录已在别处被删除。", that the grid reloads to show row "1" at the top, and that the selected row resets to 0.